The per-sample WAV reading helpers and the voice level computation run inside the audio render loop. Today the compiler may leave them as out-of-line calls, which costs time on every frame. They should always be inlined into their callers so the hot path stays fast and predictable.

Right now `read_sample` and `read_wav_frame` are plain `inline` functions. `read_wav_frame` computes the frame pointer from `data_offset`, the channel count and `bytes_per_sample`, then calls `read_sample` for each channel. `read_sample` switches on the byte width and format. The `inline` keyword is only a linkage hint. Whether these actually get folded into the mixing loop depends on the compiler's cost model. With a switch this size and a call per channel, it can decide not to inline, and then every frame pays for the calls and loses the chance to specialise on `format` and `bytes` across the loop. `voice_levels` in the voice code has the same problem.

I'd rather not restructure the code with templated per-format readers or hoist the switch by hand. Marking these three functions `[[gnu::always_inline]]` forces the inlining without touching their logic. GCC and Clang accept the attribute. A compiler that ignores unknown attributes probably just keeps today's behaviour, but that still needs a check. The sample conversion itself does not change, so no behaviour test changes. Existing WAV decoding tests should still pass, and a benchmark of the render loop is the real check.